When a save pushes out a copy of the document that another program has written, that copy is taken into the document and then deleted almost at once. That is too early. A program that read the document before our save may still write over it with what it built from the old contents, and then what the deleted copy held is lost. A file left empty by a program that has not yet written into it is also wrongly treated as already handled. Displaced copies should stay around long enough that no outside write is lost, and later starts should pick them up again without raising conflicts a second time.

Today `recover` lists the files under `DurableFile::keptDisplacedPrefix(m_path)` at start. It merges each one into the document against an empty base and saves if anything changed. Then it removes every file it handled with `QFile::remove`. After a save, `keptSafe` moves `takenIn` into `safe` and calls `forget` at once. The destructor forgets every watched file whose stamp still equals `safe`. So a displaced copy lives only from the exchange until its contents are in a written document. That is the gap. Another program may have read the old document, may be about to rename its own result into place, and its result will lack what the displaced copy added. Once that copy is gone, nothing can bring the addition back.

My plan is to keep the copy but mark it as handled. In `keptSafe`, instead of forgetting, I rename the file from its displaced name to a second hidden name beside the document, ".<name>.taken-in-" with the same suffix. I use `renameat2` with `RENAME_NOREPLACE` so nothing existing is clobbered. If the rename fails, the old name stays, and that does the same job. I reset `watched.changed` to now, so the quiet period counts from the moment the copy became safe. The destructor then forgets a watched file only when its stamp equals `safe` and `kQuietFor` has passed since `changed`. A quick exit therefore leaves the name in place for the next start.

`recover` then has to read both prefixes. Every file it reads becomes a `Watched` entry holding its descriptor, rather than going onto a delete list. The reason is that a program that opened it to write in place may still write into it. A trimmed-empty file is marked `awaited` and nothing more. A non-empty file gets `takenIn` set to its stamp. For taken-in files the contents were already judged when first taken in. So I take only what they add, and I clear `conflicts` so the same difference is not kept aside again on every start. When nothing changed, I call `keptSafe` directly, because the document in place already holds them. Otherwise the save runs as before. I expect a successful save to reach `keptSafe` by its usual path, which I still need to confirm. A failed save returns and leaves the names for the next start.

A separate hole is in `takeInDisplaced`. When the displaced file's stamp matches the expected one, it is marked safe. That is wrong when the file is empty: the writer may have created it and not written yet, and being displaced does not stop it. So I mark it safe only when the stamp's size is above zero.

This only helps if the displaced file has its kept name from the first instant. Otherwise a kill between the exchange and the old `keep` rename leaves it under a temporary name that `recover` never looks at. So the durable write should first move the new file onto the kept name and then exchange. The strace test should check that the only successful `RENAME_EXCHANGE` names the kept prefix. It should also check that nothing touches that name afterwards, and that exactly one `.state.json.displaced-*` file with the old contents remains.

Tests should pin down several behaviours. After a save, the displaced copy is renamed rather than removed. A second start merges what a taken-in copy adds without keeping a conflict aside. An empty displaced file is not treated as safe. The destructor leaves names that are not yet quiet. The kill benchmark should count markers only in the document and the kept-aside copies, and report leftover temporaries and hidden files, so that any loss shows up.